The drill panel tests assert Qt object names such as `pnl_tyrz`, `flash_right1`, `btn_tyrz_read`, `lbl_kzry_zi` and `chklianxu`. These names are internal labels that no learner sees. Because of them, renaming or restructuring a widget breaks tests even when the lesson behaves exactly the same.

The tests should check only what a learner meets: captions, tooltips, accessible names, geometry, timing, sounds and where the feedback movie is shown. They should stay just as strict about those, and should stop breaking on internal renames.

Today several drill tests in `DrillPanelTest` mix two kinds of assertion. Most are about behaviour. The replay button's tooltip reads "点击我，可以再读一次", the next-question timer runs at 1200, the choice captions are "地" and "天", the question label slides in from `QRect(0, -407, 1100, 407)`, and clicking choice 2 plays `right.wav`. The rest compare `objectName()` on the panel, the feedback movie, the replay button, the choice buttons, the question label and the continuous-practice check box against fixed strings. There is also a check that `p.feedbackMovie()` refers to the same object as the test's `movie`.

The object names are unclear abbreviations that nothing user-facing depends on. The drill-panel assertions I am removing tie them to the drill kind, for example `flash_right3` for `CharacterToPinyin`. A learner cannot tell these apart. The captions, the hidden label in `SoundToPinyin` and the voice path already say which drill is running. Keeping the name checks freezes an internal labelling scheme and adds no safety.

I could keep the names and move them into one dedicated test. That would still bind the suite to them, and they protect nothing a user would notice. So I am dropping them, not relocating them. The accessor identity check goes too. The remaining `movie->widget()->parentWidget() == &p` check already pins the part that matters: the feedback movie is shown inside this panel. Whether `feedbackMovie()` is still needed by the panel's callers needs a look, but these tests should not be the reason it exists.

I have to make sure nothing behavioural goes out with the names. In the listen-for-character test I keep the tooltip on the replay button, `accessibleName()` "天" on choice 2 and the geometry of the buttons. Those identify the buttons by what a screen reader or a click sees. `ASSERT_NE(p.replayButton(), nullptr)` and `EXPECT_EQ(p.replayButton(), nullptr)` for `CharacterToPinyin` stay, so whether a drill offers a replay is still checked. For the continuous switch, the label text and the tooltip remain.

The same cleanup belongs in the sibling window tests. The pinyin lessons window asserts `Tfrmpinyin` and uses a `Flashmain` name check as a precondition. That precondition should become a plain non-null check on the host. The card windows assert `Tfrm_LessonInfo` and `Tfrm_UnitInfo`. While I am there, some coverage is duplicated across files. The card test loops over truncated, non-XML, bad Base64 and BOM-less UTF-16 documents, which the key-point record tests can own. The megabyte-text case appears in both places. The pinyin-lessons unit test also checks movie paths that the window test can pin with exact file paths. Each fact should live in one test, with a short comment saying where the other half is. The pinyin window helper should then build the expected movie path directly instead of going through the code under test.

What the tests must still pin down is everything observable. That means captions and their order, label text, heights and visibility, slide timer state, progress bar maximum and value, button geometry relative to the centre line, tooltips, accessible names and the audio paths played on each step. If a later refactor renames every widget, the suite should pass. If it moves a button, changes a caption or plays the wrong sound, the suite should fail.